The file writer should pass the project's clang-tidy checks without warnings. Today it is flagged for size constants that multiply plain ints before widening, for reading the process umask with sscanf (which cannot report a bad conversion), and for a string concatenation inside a loop. The warnings should go away without changing what gets saved, how the umask is honoured, or the error text users see.

kDirectWrite and kGatherSize are built from int products that are then widened to std::size_t. The values are small, but the widening check flags them. Starting each product from a std::size_t{} literal keeps the constants readable and silences the check without a cast. The same fix probably suits the other size constants in the project. The umask is read line by line from a status stream, using sscanf with "Umask: %o". That gives no sign of overflow or a malformed number. I will instead match the "Umask:" prefix with strncmp and parse the rest with strtoul in base 8. A line counts as found only if strtoul consumed some characters and the value is at most 0777. strtoul skips leading whitespace, just as the space in the old format did. A negative or oversized value now fails the bound, where before it could wrap into mask. mask is still assigned when the check fails, but nothing uses it unless found is set.

The concatenation in ReplaceFileContents that builds reason runs once, on the way out of the loop. Rewriting it as a chain of appends gains nothing, so a targeted NOLINTNEXTLINE with that justification is the honest fix. A test should pin the umask parse: a normal "Umask:\t0022" line, one with no digits, and one above 0777. Each should give the expected mode or the fallback.